The unit test for degreesMinutes checks the one-decimal rounding carry (33.9999 shown as 34 degrees 0.0 minutes rather than "33 60.0"). The INIT page tests already cover that carry. The duplicate should go so this test only checks what nothing else covers.

MinutesRoundAndCarry runs three cases. First it calls degreesMinutes(33.9999, 1) and expects 34 degrees and 0.0 minutes. Then, with two decimals, it expects 33 degrees and 59.99 minutes. Last it checks that garbage input comes out as zero. The comment at the top says the INIT page tests cover whole positions. The one-decimal carry is also exercised there, so here it is a second copy of the same check. Other test files are being trimmed of overlapping assertions in the same way, so I'll fold this one into that cleanup.

I drop only the one-decimal block. The two-decimal case stays because it pins something the INIT page tests don't: 59.994 minutes must not round up and carry. The garbage case also stays. The comment should say that the INIT page tests own the one-decimal carry, so nobody adds it back. After the edit the test starts directly with the two-decimal call and keeps the same expectations: 33 degrees and 59.99 minutes within 1e-9.